Importing large recipe collections spends too much time in two small text helpers. Cutting a text to a maximum length examines the whole text, even a method thousands of characters long, just to find one cut point. Collapsing whitespace always builds a fresh copy, though most lines arriving from an import are already clean. Both helpers should get cheaper on these inputs while giving exactly the results they give today. That includes never splitting an accented letter or a surrogate pair at the cut, and treating no-break and ideographic spaces as blanks.

Today `CollapseWhitespace` reserves an output string and appends character by character for every input, so an already collapsed line is still copied. `CutToFit` builds a grapheme `QTextBoundaryFinder` over the entire text, although only the boundaries near `maxChars` decide where the cut goes. On long imports both costs add up. I plan two changes. `CollapseWhitespace` first checks whether the text is already collapsed and, if so, returns it shared rather than copied. Otherwise it writes into a preallocated buffer. `CutToFit` hands the finder only a window of `maxChars + 32` characters, because a grapheme boundary depends only on its neighbours.

The window is the risky part, so the tests go in this test file. A plain 300-character text cut at 255 must give 254 letters and the ellipsis. An accent right after the cut position must pull its base letter out as well, and a surrogate pair that straddles the cut must not be split. The hardest case is 80 combining accents after the base letter. There the window ends in the middle of the cluster, and the result still has to stop before the letter. Each case after the first also carries a long tail, so the text is far longer than the window.

For `CollapseWhitespace`, the fast-path check has to be exactly as strict as the slow loop, or it will pass through text that is not collapsed. The cases pin the empty string, blanks only, leading and trailing blanks, doubled spaces, a tab on its own and a space followed by a tab, the no-break space and the ideographic space in the middle, newlines and CRLF around CJK text, and a trailing no-break space. The trailing no-break space matters because the front and back check must count it as a blank.